The header for observation values exposes a mutable global, gnssobsns::PlainText, that exists only so tests can force every value through atof and stream formatting instead of the fast text paths. It ships in the public header, anyone including it can flip it at runtime, and every parse and write pays for checking it. I want the plain reference behaviour available only to a dedicated test build of the implementation file, with nothing test-related left in the header. Normal builds should always take the fast paths. The reference comparison must stay possible.

Right now the header declares an inline bool, gnssobsns::PlainText, and the implementation file reads it in ParseObsValue, WriteFixed, WriteWhole, PutColumn and WriteColumn. When it is true, these functions skip ParseFixed3Whole, FormatFixed and FormatFields and fall back to atof and the stream. The header describes it as a test-only switch, but it is still a runtime global in a public header. Any caller can set it, and each hot parse or format call has to load it.

The cleaner approach is to make the choice at compile time inside the implementation file. I will define a file-local constexpr bool, PlainTextOnly, in the anonymous namespace. It is true when the macro KESTROVA_PLAIN_TEXT is defined and false otherwise. A test target, which I am calling kestrova-plain, compiles this file a second time with the macro set, and that build serves as the reference. In the normal build the constant is false, so the compiler can drop the fallback branch. I considered a template parameter or a function argument, but both would spread a test concern through the call chains. A macro limited to one translation unit keeps it contained. The inline global goes away and the header keeps only IsNullObs and the other real API.

Every place that tested gnssobsns::PlainText has to switch to the new constant. The conditions otherwise stay exactly as they are. ParseObsValue still needs length >= 14 before it tries the fast path. WriteFixed and WriteWhole still fall back when PlainLayout(out) is false. WriteColumn still falls back when the fill is not a space. PutColumn still uses the stream when FormatFields returns 0, which covers huge values and rounding ties. Beyond this file, I need to find any test that assigned PlainText, remove those assignments, and add the second build target with the macro in the build configuration. I also need to check that nothing else in the project referenced the namespace.

The tests should confirm two things. The default build must still produce exactly the same text as before on the fast paths. The same inputs, parsed and written by the normal build and by the plain build, must give byte-identical output. The inputs should include fields shorter than 14 characters, blank flags, null observations, negative values, rounding ties and non-default fill or stream layout.